At start-up the program only ever shows the built-in default background. The background file shipped beside the program is never loaded, so it never appears. It should be loaded and shown when present. If it is missing or unreadable, start-up should continue with the default and not fail.

Right now vx_init sets up the camera, calls editor.animator->SetDefaultBackground(), and then goes straight to SetBackground(). Nothing between them reads a background file, so the default is always what gets applied. The comment on the default already says it is what shows when no file replaces it, so the intended slot for loading is between those two calls. I'll call LoadBackground on editor.animator with BACKGROUND_FILE_NAME there, which means including bgfile.h. Keeping the default call first matters: if loading fails, the animator still holds a usable background.

A failed load should not abort init or leave an error pending that later code would treat as fatal. So on failure I only log "Unable to load background" under LOG_INIT and call ClearError(). I also log "Loading background" beforehand so the attempt is visible. The full-screen test should check that the loading line appears and that the failure line does not when the shipped file is present.